Turning an exception into message-box text is written out twice: once in wWinMain's startup catch blocks and once in the window procedure's error handling. The program name is also tied to the form class as a wide string. One shared place should produce the error text and hold the name, so startup failures and event-handler failures always read the same.

Today wWinMain has two catch clauses. One widens std::exception::what() and the other shows the fixed text "Unknown error". The module file has its own exceptionText() helper that does the same thing by rethrowing inside a catch(...). ProgramName is a wide constexpr member of TfrmModule, so anything that isn't a form has to reach into the form class to get the title. I want one narrow-string helper, qmr::currentExceptionText(), and a narrow qmr::ProgramName that lives outside the form. Each Win32 call site then widens at the boundary.

With that in place, wWinMain keeps a single catch(...) that calls the helper. It only works inside an active handler, and every call is inside one. The caption has to be widened wherever it is used: the error box, CreateWindowExW, and here. The header drops ProgramName. A test should check that currentExceptionText returns what() for a std::exception and "Unknown error" for anything else. It should also check that the error box still uses the same caption.